StringList::Ref indexes its storage without any bounds check, so a negative index or one past the end reads outside the list. Out-of-range reads should give the empty text, matching what callers expect from the lists, so that no computed index can reach memory outside them.

Today Ref is defined inline in the header. It casts the index to size_t and indexes strings_ directly. A -1 becomes a huge offset, and Count() or beyond runs past the end, which is undefined behaviour. Get, ValueAt and the other lookups are declared separately, and I should check that each already guards its index. The header comment only promises ordered, unsorted lists and first-match lookups, so I also want it to state the whole contract: reads out of range give 0 or empty text, Delete out of range does nothing, and Insert outside 0 .. Count appends. It should also say that a string is kept only up to its first NUL byte. Listings such as a folder listing's Names(0) and Names(-1) on an empty result probably end up here and should return "".

I move Ref out of line and give it a bounds check. Ref returns a reference, so the fallback has to be an object that lives long enough, such as a function-local static empty std::string. Returning by value would lose the point of having Ref next to Get. An assert would still fail on the indices that callers actually compute. Only the declaration changes in the header, so the definition goes into the source file. Tests should check that Ref(-1), Ref(Count()) and Ref on an empty list all give "", and that in-range indices still return the stored text.